When a batch's --name template expands to a file name that a batch manifest uses, such as manifest-0-of-2.jsonl, an exported output can land on top of the manifest or its lock file in --out-dir. The batch should refuse such names up front, with exit code 2 and a clear message.

In runBatch, each input's output file name comes from outputName, built from the input, options.format and the --name template b.name. The only check today refuses an empty name or one containing '/'. Nothing stops the template from producing a name that collides with the manifest files a batch keeps in the same directory. These are probably manifest.jsonl, the sharded manifest-N-of-M.jsonl forms, a leading-dot variant and a .lock companion. Writing an output there would corrupt or clobber the manifest, and --report would then probably misread it.

I'll test each expanded name against one anchored regex covering all those forms, before any file is written. I'm not listing the exact names because the shard numbers vary. The regex is a function-local static so it compiles only once. On a match I print which input would produce which name and return 2, like most of the other refused requests. A test case in RefusedRequests should pass --name manifest-0-of-2.jsonl and expect exit 2 and "the name of a batch's manifest". Near-misses such as manifest.json should still be allowed.